QuoteKey builds the date part of a quote key with its own number formatting, which only promises to copy what IntToStrZ2 and QString::number write. If those routines and this copy ever differ, keys stop matching the quotes they should find. The key should use the same shared formatting as every other writer of these dates.

Today QuoteKey formats ExpDay, ExpMonth and ExpYear through a local helper, appendDecimal. It uses std::to_chars and pads with '0' up to a minimum digit count: 2 for day and month, 1 for year. Its comment says it must write exactly what IntToStrZ2 and QString::number write. That is a second copy of the formatting rule that nothing keeps in step with the first. I will call IntToStrZ2 for day and month and QString::number for the year directly, then drop the helper and the <charconv> include. The fields are quint16, so negative values cannot occur. I still need to check how IntToStrZ2 handles a value of 100 or more, since the helper wrote every digit. Each call now builds a small temporary QString, but keys are built once per position line, so the cost is minor. This fits the rest of the cleanup, where readPosition and SplitPositionLineViews move to shared routines such as UnBeginSpace.

A test should pin the exact key text. For example, day 5, month 3 and year 2024 should give "05-03-2024" between the "; " separators, after "AEX " and the CP letter. It should also check that a position line's key still finds its quote through UpdatePositionLines and UpdatePositionLine.